Loading "params.txt" only checks line 1 and the integer lines 4 to 7. Lines 2 (thresholds) and 3 (channel numbers) are cut into fixed columns with no check at all. A short, empty, lettered or garbled line is taken in as is, and bad values end up in the window and in the shared set. A file should be accepted only if its first three lines are exactly as "Сохранить" writes them. Any other file should be refused with the faulty line named, leaving the whole set untouched. Everything the save writes must still load back unchanged.

Today ParseParamsFile decodes the whole file as UTF-8 into a QString and splits it on LF, dropping a trailing CR. Line 1 must be eight characters between '0' and '9'. The four thresholds come from lines[1].mid(3 * k, 2) and the eight channel numbers from lines[2].mid(4 * k, 3), with no check on either. So "123 4" on line 3 fills slot 1 with "123" and "4" and leaves the rest empty. "1a" becomes a threshold. Bytes that are not valid UTF-8 become replacement characters that land in a field. The header comment even says lines 2 and 3 "may be short", and the existing test ShortLinesAndOnFlagsAreTakenAsTheyStand pins exactly that leniency.

The cause is that lines 2 and 3 are read by position but never checked. The fix is a strict shape check for each of them, matching what the save produces. Line 2 is four 2-digit values and line 3 is eight 3-digit values, each value followed by one blank. A small ValuesLine(line, count, width) covers both. It requires the length to be count * (width + 1), a blank at every (width + 1)th position and an ASCII digit everywhere else. That rejects a missing trailing blank, extra values, tabs, double blanks, signs, commas and junk after the last field.

I also want the parsing done on bytes rather than on a decoded QString. Everything the save writes is plain ASCII, so anything outside that should fail the character checks instead of being decoded first. With QByteArray lines, line 1's digit test and the new column test both look at raw bytes, and fields are stored with QString::fromLatin1. I considered keeping QString and adding checks after decoding. Working on bytes is simpler and leaves no room for a decoded character to slip into a field. IntegerLine then takes a QByteArray and decodes it itself. The integer lines stay tolerant of blanks round the number and of LF-only line ends, and any integer but 0 still counts as on. Only lines 1 to 3 get stricter. The header comment in the interface needs rewriting to say this.

There are edge cases to keep straight. A file of six lines whose last is ended by CR LF still splits into seven pieces, so the empty seventh should be refused as "строка 7". Six lines with the last unended give "в файле меньше семи строк". The 64 KiB limit, a missing file and a folder keep their outcomes. The digits 8 and 9 stay allowed anywhere in the word, since the station may report them in flag digits.

The save side has to keep producing full-width lines, or its own output would now be refused. The window test expects short or empty edits, and slot 4 as reported by the station, to be saved at full width. Whether the save already pads them still needs a look.

The tests should build files from a known saved file whose values differ from the start-up ones, replacing one line at a time. Each bad variant must be Refused, with a reason beginning "строка N:" for the right N, and with every field of the set still at start-up values. Another test should show which integer-line forms and LF endings are taken. A round-trip test for several sets, including all nines and all zeros, should save, load something different, load the saved file and require ParamsFileText to equal it byte for byte. The window test should show that a file with "1a" on line 2 brings up the line-2 message and leaves the window unchanged.